The soak run only exercises the immediate upload path. The "Отправлять в фоне" mode sends pictures from a durable queue on its own thread, and it is never soaked under long server outages. We need a soak that runs in that mode and has the server down for long stretches. At the end it should check that the queue drains once the server is back and that the server ends up with every picture whole.

Today the soak options carry the shot count, warm-up, memory sampling, the hang limit and a progress callback. The run drives the station until the interval run has stored that many pictures, and the uploads it counts are the ones made at once. Nothing lets the run switch on the background queue. That mode's worker runs in real time on another thread, so the run cannot simply stop when the last shot is taken; the queue still has to empty. I am adding an opt-in flag for the queue mode, off by default so existing runs keep their meaning. I am also adding a bound on the real-time drain, 330 seconds by default, so a stuck queue ends the run and gets reported rather than hanging. The comment on runSoak should say that with the queue the run goes on until the queue has drained.

Other pieces need to follow. The station and the fault plan take the flag, and the plan can schedule long outages. After the last round every outage ends and the station waits for the queue while beating the watchdog, since the hang limit would otherwise trip during a long drain. The figures and the report gain the server's holdings, the entries left in the queue, the queue's longest length, the drain time and the outage counts. A test should pin down that the queue drains to zero within the bound and that every picture on disk is on the server once, whole, with no part files.